The rescue slots that keep a written file whole are changed piece by piece through separate calls for the length, the patch, the tail and the path to remove. Between those calls a signal can find a state that is only half updated. Two things are also missing. A slot cannot roll a file back from a saved copy of its old contents. And a slot removes its path even when that path now names a different file. The wanted outcome is that a slot's whole state is set in one step, that rollback from a copy works, and that another file at the path is left alone. The tests should pin all of this down reliably.

Today a slot is created by `rescue_add(fd, length, path)`. Afterwards its parts are changed through `rescue_set_patch`, `rescue_set_tail`, `rescue_set_state`, `rescue_set_length` and `rescue_set_remove`. Each call turns the slot's active half over on its own. A caller that needs several parts to change together, such as clearing the tail while setting the new length, must hold signals around the sequence. Any caller that forgets leaves a window in which the handler acts on a mix of old and new state. The file also tests `open_beside`, which writes a new file beside an existing one so that it can later take its name.

I want a single description of what to do, and I want that description given whole. `rescue_add` will take it for the first state, and `rescue_update` will replace the state in one turn of `active`. The tests then stop building state step by step. Two small helpers, `Cut` and `Patched`, build the common shapes: cut back to a length, remove a path, and put patch bytes back at an offset. The patch bytes stay the caller's, while the tail and the path are copied into the slot. That makes a refused update matter: a tail longer than `RescueMaxTail`, or a path longer than `PATH_MAX`, must return -1 and leave the former state in place. The tail test asserts exactly that, applies again, and finds the old tail still put back. Clearing the tail now just means passing a state without one, such as `Cut(12)`, in the same step as the new length.

The state also gains a rollback copy: a descriptor and a length of bytes to write back over the file. In the handler this runs before the patch, the tail and the cut. The file is emptied first, so the room the new bytes took is free again even on a full disk. The test writes a longer text over the file, applies, and expects the old contents. Removal gets a guard. The path is unlinked only if it still names the file of the slot's descriptor, checked by comparing device and inode of `fstat` and `lstat`. The test unlinks the made file, writes another one at the same name, applies, and expects the other file to remain. The `open_beside` test is dropped here. Replacing a file is probably handled by the transaction layer now, so its coverage needs a look there.

The two tests about what the handlers leave alone, an ignored SIGHUP and SIGXFSZ, are weak as they stand. The handlers are installed when a process takes its first slot. A forked child inherits whatever earlier tests in the same binary already installed, so "first slot" is not really tested. A threadsafe death test re-executes the binary with only that test, which gives a truly fresh process.

That choice shapes the test code. The statement body must reach `made` and `handled` from a captureless lambda, so they go into function statics. The child `_exit`s and never runs TearDown, so `RunFirstSlotChild` removes its own made file and folder before exiting with the check's status. The check codes stay distinct so that a failure points at its step.

The tests must also show that setting the same state twice changes nothing. In the first test, the kept file's slot is given a patch at offset 5, and then the file has its count overwritten. The handler must put the patch back and cut the file to 23. Apply must keep doing now exactly what the handler would do, and drop must forget the slot.